Starting dbus-daemon and Xvfb in the test harness reads each one's announced address or display number through two copies of the same waiting loop. Both keep all the output gathered, not just the first line. Anything printed after that line ends up in the value. They should take only the first line, handled one way in one place.

Today SessionBus::Start and Desktop::StartX each poll the started process. They call waitForReadyRead(100) and append readAllStandardOutput until a '\n' arrives or the process is NotRunning. The timeout is 10000 ms for dbus-daemon and 30000 ms for Xvfb. Then they trim the whole buffer. If a second line lands in the same read, the address or display number carries it along. The copies could also drift apart.

I'll add one inline helper next to WaitFor. It takes the process and a timeout, runs the same loop, and returns the text before the first '\n', trimmed. When no newline came because of a timeout or early exit, indexOf gives -1 and left(-1) returns an empty byte array. Partial output is therefore dropped. When nothing came, the result is empty. Both callers keep their own timeouts and their existing empty checks, which read stderr for the error message. A test should show that output of two lines yields only the first, and that a process ending silently yields empty.